Today, reading how much memory the process holds and the most it has held is done by hand, more than once, in different places: a scripted driver and a benchmark each parse /proc/self/status on their own. Nothing can bring the high-water mark back down. Benchmarks need the peak of one stretch of work measured alone, not the peak from everything that ran before. The platform memory layer should offer these readings and the reset in one place.

The scripted driver keeps its own StatusKilobytes, built on ifstream and getline, for VmRSS and VmHWM. A benchmark file has its own fgets-based reader, hard-wired to VmHWM. The kernel's VmHWM only ever rises, so a benchmark that wants the frame peak of one case picks up whatever an earlier case used. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I'll put a single fgets/strncmp reader in the ProcessMemory source, next to the arena setup. It takes the field prefix, returns 0 when the file cannot be opened or the field is missing, and stops at the first match. residentKilobytes and peakResidentKilobytes call it, and they and resetPeakResident are all noexcept to match apply and arenaLimit. The reset reports failure when clear_refs cannot be opened or the write or close fails. That lets callers see that the peak is still cumulative on a kernel that refuses the reset.

The driver and the benchmark helper then forward to these functions, so their private parsers go away. A new frame benchmark can reset the peak and measure above its starting size. The test should touch a freshly mapped block of about 96 MiB with mmap and memset, not malloc, so the allocator's retained memory can't hide it. It then checks that the peak rose by at least 64 MiB and, after a successful reset, fell by more than 32 MiB. If the reset fails, it skips instead of failing.